Move coordinates are still four loose ints (fromFile, fromRank, toFile, toRank). This keeps file/rank pairs easy to swap and keeps call sites noisy. The move-comparison check against the reference generator should keep compiling and keep comparing the same moves once a move carries a source square and a destination square.

Today the comparison in compare() walks acceptedMoves for each colour and reads the moving piece from b.at(fromFile, fromRank). It drops castling, where a king moves two files, and en passant, where a pawn changes file onto an empty square. It puts the rest into a set of four-int arrays and checks that set against referenceMoves. Move now holds a from and a to square, each with file and rank, so the old field names no longer exist. Other code is moving the same way: Placed, randomMove and rulesPerft, with Side in place of int turns and the rule helpers returning bool.

In this helper I only re-spell the field accesses as mv.from.file, mv.to.rank and so on. I keep the std::array<int, 4> key so that referenceMoves, which probably still builds arrays, needs no change. I could call b.at(mv.from) with a square overload like other callers do. Keeping the explicit file/rank form here is simpler and keeps the array building symmetric. The set equality test itself should pin down that nothing shifts: same filters, same order of fields.